The window's context menu can only be reached with a right click, and nothing in the help says what the mouse does on the picture. Keyboard users need a way to open that menu: the Menu key, and Shift+F10 as well. There should also be a key that shows the keys and the mouse gestures. The --help text should list every key, showing an action's several keys together, and then have a section on what the wheel, drag, double click, right click and the side buttons do. Without this, these features are hard to find.

The registry gives each action a single key string today. The tests parse it as one QKeySequence, compare it to action->shortcut(), and check that the help text has a line of the form "  <keys> " for it. To give "show-menu" both Menu and Shift+F10, I am putting both in one row as "Menu; Shift+F10". That is the list format QKeySequence::listFromString reads, so the window can probably give the action all of them through its shortcuts. Writing "; " in the help would look wrong, so allKeys changes it to ", ", and the help reads "Menu, Shift+F10".

The uniqueness test has to change with this. If it parsed the whole string as one sequence, it would either fail or treat "Menu; Shift+F10" as a single key, and a clash with one of its parts would go unnoticed. So it now splits each row with listFromString and checks every part on its own for being non-empty and not already used. In the wiring test, shortcut() only returns the first sequence, so I compare shortcuts() with the parsed list instead.

The help test now goes over allKeys() plus mouseGestures() rather than the raw rows. That way it checks the form the help really prints, and it also covers the new "Mouse on the picture" section, which keyLines renders from the list it is given. I rename the test to match. I also check "  Menu, Shift+F10 " directly, so the "; " to ", " rewrite can't quietly break. The gestures never pass through QKeySequence, so a name like "Back, Forward" only has to show up in the help. It does not need to parse as a key.